The image loader assembles its resources by hand in C++. Each dialog template comes from a code-built template for every id and language. Its string table is rebuilt from the log-text entry table, and that table is looked up by language one entry at a time. The other target pages and programs are moving to embedded .rc resource scripts, and the image loader should follow. Its dialogs should come from its own resource script, and its string tables from the log-text script. Any language other than German should get the English dialogs, so the program looks the same wherever it runs.

Today ImageLoaderResources loops over English and German and pushes a dialog entry for each of IDD_ABOUTBOX, IDD_DOWNLOAD_DIALOG, IDD_IPADDRESS, IDD_CARD_NOTE and IDD_IMPORTANT_NOTE. The template for each entry comes from ImageLoaderDialogTemplate(id, language), which is defined elsewhere. The loop also builds a StringTableResource per language from LogTextTable(), picking the german or english text of each entry, and adds the program icon per language. The bitmaps are a fixed list of two pictures in two languages. The result is a second copy of what the .rc files already say. The header for the log texts now reads its strings from res/log_texts.rc and exposes LogTextScript(), so the hand-built table here is redundant.

I will add a small Script() accessor that returns EmbeddedResourceScript over embedded_imageloader_rc with the name "imageloader.rc". It takes imageloader_resource_symbols so that symbolic ids like IDD_ABOUTBOX resolve to their numbers. ImageLoaderResources then starts from Script().Resources() and replaces its stringTables with LogTextScript().StringTables(). I keep the icons and bitmaps as they are: they are SVGs embedded directly, not script resources. The netconf test and the Lumen progress window take the same approach, reading dialogs from a script instead of a code-built template. That keeps all of these uniform, and I prefer it over keeping a parallel C++ template for each dialog.

ImageLoaderDialogTemplate now lives in this file and returns a pointer into the script. German maps to kLanguageGerman and every other language to kLanguageEnglish, so a French or other system still gets a dialog. Its return type stays const DialogTemplate*, which the dialog entries already took, so its declaration and its callers need no change. Script().Dialog can probably return null for an unknown id, and callers should cope with that or assert on it. The string tables must still cover ids 101..148 in both languages, because the download dialog and the command-line tool log the same lines. I also need to check that the .rc script defines all five dialogs in both English and German, or registration will lose some.

Tests should register the resources and check several things. Each of the five dialog ids must be present in both languages, and ImageLoaderDialogTemplate for a third language must return the English template. A sample string id must read the same through the registered table as through LogTextTable() in both languages. RegisteredDialogsAndStrings can probably serve to compare the registered dialogs and strings against the scripts.